The view tests carry their own fake input engine whose pointer sits still at a fixed display position and never presses a key or button. This duplicates the project's scripted input engine. It also means no test can exercise a click or key press. Each test has to work out display pixels itself, even though the views read positions at half scale. I want the view tests to use the scripted input engine and to place the pointer in the views' own logical coordinates. The existing drawing expectations must stay the same.

Today the support header defines MouseAt, a final XInputEngine. It keeps mouseX and mouseY and reports every key and button as up. KeyChanged and ButtonChanged only answer true for the "was up, is up" case, and Update and ClearKeys do nothing. Fixtures such as DrawGame hold a MouseAt and construct or assign it with display coordinates. Because it can only ever hold a pointer, anything that depends on a press or a change between frames cannot be driven from these tests. It is also a second fake beside ie::ScriptedInputEngine, so the two can drift apart.

I will drop MouseAt and include "ie/input_engine_scripted.h" instead, so fixtures hold an ie::ScriptedInputEngine directly. I could have kept MouseAt as a thin subclass or wrapper that sets a pointer in its constructor. That would keep a local type alive for no gain, and it would hide the scripted engine's press controls. A free helper, pointAt, is enough for the common case. It takes the engine and a logical point, calls SetPointer with twice each coordinate, because the views halve display pixels, and then calls Update. I include Update because the scripted engine probably only makes a set pointer visible after an update, just as real input is latched per frame. I still need to confirm that in its implementation. Tests that need presses can then script them on the same object.

One edge case is the starting state. A default MouseAt sat at (0, 0) with nothing down. I need to check that a freshly constructed scripted engine reports the same thing before Update is first called. Otherwise tests that never point anywhere could change behaviour. Every place that built a MouseAt with arguments, or wrote mouseX and mouseY, has to move to pointAt and halve its numbers. Halving an odd display value has no exact logical point, so those call sites need care. While editing the header, I will also put DrawCall's x, y and tint on one line and put SpyUnit::draw's signature on one line. This is in step with the compacting of the recording engine's structs.

The tests should pin down that pointAt lands the pointer at exactly twice the logical point as the engine reports it. They should also confirm that the hover and help behaviour of the views, and the recorded draw calls, match what the suites expected before.